No control in the main window or the contrast dialog shows a tooltip when the pointer rests on it, so a user has to guess what each button, box and list does. Every control the user handles should show a short description. Drawn shapes and lines should not, since they are only frames. The line list needs one extra behaviour. When "Manual Entry" is picked it names no wavelength, so its tip should say which wavelength is in force, in Angstroms. A cancelled entry leaves the previous line in force.

Today a Control holds a name, a kind, items, a list index and visibility, but no text describing it. Form_Load hides the contrast dialog and fills cboscale from lineList(), and nothing says what any control is for. I'll give Control a tooltip string with a setter that only calls changed() when the text really differs. Then Form_Load can apply a table of tips to the main window and to the contrast dialog. A table kept apart from the wiring is easier to review than setToolTip calls scattered across handlers.

The line list is the awkward case. Its last entry, at index lineList().size(), is "Manual Entry", and that entry carries no wavelength. I'll move the current body of cboscale_Click into chooseLine(). Afterwards the handler will set the tip from ws_.selectedLineWavelength when the manual entry is selected, and restore the table text for cboscale otherwise. Reading the wavelength after chooseLine() has run covers a cancelled input. The old value stays in force, so the tip repeats it instead of going blank or stale.

The tests should check three things. Every non-Shape, non-Line control on the form and every control in the contrast dialog has a non-empty tip. The total count is pinned at 42 + 5, so a control added later without a tip is caught. The manual-entry tip reads "The wavelength in force: 5875.6 Angstroms" after entering 5875.6, and reads the same after a cancel. Selecting an ordinary line at index 8 puts back the original list tip. The test selects index 47, which I expect to be the manual entry. I should confirm that against the line list size.